After moving a local calendar to the cloud account, nothing yet confirms that its first real sync behaves well. The moved events must not be uploaded a second time, no conflicts should appear, and an event deleted before it ever reached the server should simply vanish locally. A calendar that was just moved needs to sync cleanly. Syncing a single calendar on demand should also be possible, with a report of success or failure.

The upgrade service's move sends every live event to the new server calendar. It repoints each local row with the server id, href and etag. It marks a row synced only if a local `unchangedSince` comparison shows no edit since the upload. A deletion that never reached the service stays "pending". So far the test stops there and never checks that a later sync agrees with what the move left behind. I want `SyncClient` to be able to sync one calendar. It should do that by running the sync engine over the account with the cloud provider narrowed to that calendar, not by writing a separate per-calendar sync path. The engine already decides conflicts and resends, so a second path would drift from it. For the move's "is the row unchanged" check to match what the engine treats as unchanged, I'll replace the private `unchangedSince` helpers with the engine's `Sync::sameLocalContent`.

The test extends `moveUploadsEverythingAndRepoints`. It syncs the moved calendar and waits for `calendarSyncCompleted`. It then pins down several things: the server still has 2 events, only 2 POSTs ever went to that calendar's events endpoint, the conflict list is empty, and the "work" calendar holds 2 events locally. It also checks that "ev-gone" no longer exists. A MainWindow test that expects no client for the cloud type probably needs to register an empty client for "larkspindle". Whether that's needed there still needs a look.